The "Total Mesh" frame on the mesh page is incomplete. With padding off it is never filled in, and the cell-count boxes stay empty. In refinement mode it shows figures from the definition instead of the new mesh. It should always show the mesh actually in effect. The "Update" handler also gives callers no way to tell that it refused the input.

Today show_total_mesh is a private helper in the implementation file. It works from the stored core ranges and the padding sums, and it writes only the min, max and range boxes for east, north and elevation. unload_mesh_from_form calls it only when add_mesh_padding is 1, and the refinement path never calls it. So with padding off, and in refinement mode, the frame keeps stale or empty values.

I will make show_total_mesh public in this header so the window code can refresh the frame after loading pages or reading an existing mesh. It will also fill the cell-count boxes. In refinement mode it shows the new mesh's counts and totals, or blanks every box while nx, ny or nz is below 1. Otherwise it shows the core plus the padding as last parsed, which is nothing when padding is off. unload_mesh_from_form will call it on every path.

Command_update_Click will return an int: 0 on success, -1 after a refusal, so callers can stop. I still need to check every caller for the changed signature.

Tests should cover three cases: padding off (the frame equals the core), refinement with no mesh built yet (all boxes blank), and a built refined mesh (the boxes match its totals).